The fuzz harness that reads a flags byte and a 32-bit block number before writing the rest of the input to an INI file has a `Block` declaration whose wrapping doesn't match the project's formatter. The same is true of an expression in a temporary-file helper elsewhere. Reformat both so the formatter check passes and diffs stay quiet. Behaviour must not change.

Today `LLVMFuzzerTestOneInput` returns early when `Size < 5`. Otherwise it takes `Data[0]` as `Flags` and assembles `Block` as a little-endian `std::uint32_t` from `Data[1]` through `Data[4]`, then `static_cast`s it to `std::int32_t`. The layout puts the cast on the declaration line and breaks the operand list in a way the configured formatter would not produce, probably one tuned to a wider column limit. The fix is purely whitespace. I move the initializer onto its own line after `=`, keep the cast and the first operands together, and align the continuation under the cast's argument.

I'm not touching the expression itself. That means no helper for reading a little-endian integer, even though it would be tidier, because that would turn a formatting-only change into a behavioural one. `TemporaryFileTemplate` gets the same kind of rewrap: `Marker` is pulled up onto the first line with its operand order and grouping unchanged. No test is needed beyond confirming that the formatter now reports these spots as clean and that the fuzz target still builds.